The workspace refers to tabs by plain QUuid. Tool panes borrow fixed ids, and the code has to ask each time whether an id means a tool or a session. Focus history is split between two places: a stamp on each session and a separate map for tools. Choosing the next tab to activate after a close therefore walks two collections. I want a single tab identity that says outright whether it names a session or a tool, and a single focus history covering every open tab. Closing and activating should then treat sessions and tools the same way.

Today `Workspace` passes tab ids around as `QUuid`. Tools get fixed ids through `tabID(tool)`, and `activate` and `close` call `toolTabFor` to work out which kind of tab an id names. Focus order lives in two places. Sessions keep a `lastFocused` field that is set from `nextFocusStamp()`. Tools are recorded in `toolLastFocused_`. When the active tab closes, `close` scans the sessions and then the tool map, looking for the highest stamp. The same choice is coded twice, and a tool could in principle be confused with a session id.

I'm introducing a `TabID` type that holds either a session's QUuid or a `ToolTab` and exposes `session()` and `tool()`. The workspace's public surface switches over to it: `activeID`, `activate`, `close`, `requestClose`, `CloseGuard` and `tabIDs`. `session(const QUuid&)` keeps taking a raw uuid because it only ever means a session. I'm replacing the two focus stores with one `std::map<TabID, uint64_t>` exposed as `lastFocused()`. A `stampFocus` helper writes the next counter value into that map, and `close` erases the closed tab's entry. Picking the next tab then becomes a single loop over the map. I could keep the per-session field and just wrap the tool map, but then the "most recent" choice would still be split. `activate` gets its validity check from a new `isOpen`, which is also useful to callers.

Edge cases come next. `activate` and `close` on an unknown session uuid or on a tool that isn't open must still do nothing. `activeSession` has to return null when the active tab is a tool. `mostRecentSession` can no longer read a per-session stamp, so it has to look sessions up in the map and track the latest stamp itself. Because the map is ordered by `TabID`, stamps rather than iteration order must decide ties; the counter is strictly increasing, so there are none. Callers such as the tab strip, the close guard owner and any code that used `tabID()` or `toolTabFor` still need a look and will need updating, probably with the conversions from QUuid and ToolTab made implicit.

Tests should check four things. A new workspace has an empty `lastFocused`. `tabIDs` lists sessions, then tools in declaration order. Closing the active tab falls back across sessions and tools by recency. The four tool `TabID`s are distinct, round-trip through `tool()` and have no `session()`.